On the market tab's ranking screen, the stock list does not always fill its place. If the screen's view has a different height when a list is chosen, for example when the screen is opened from the More bar before the tab has fitted it in, the list keeps a size based on that height. It then overruns or falls short of the index ticker once the view settles. Whichever list is chosen and whatever height the view had then, the list should end just above the ticker.

The list's table frame is probably worked out from the view's height at the moment a list is chosen, and nothing redoes it when the view is resized afterwards. When the screen comes up through the More bar, its view can still have another height when Top picks 沪深 or the boards. The table keeps that stale bottom edge. Opened straight from the tab, the heights already agree, which is why this goes unnoticed.

I want the table's bottom tied to the view's current height rather than a height captured at selection time. The screen should re-place the table when its view is laid out again, not only when the list changes. The test fixture matters here too. Open() currently loads the screen and calls viewWillAppear without ever giving the navigation view a real frame. I make it set the navigation view to 320 wide and ScreenContentHeight() + 44 tall, then call layoutIfNeeded, so the screen sits between the navigation bar and the tab bar as it does in the app. Other tests in this file share Open(), so I need to check they still pass with a real layout.

The new test first pins the expected position. With the view at the content height and 沪深 chosen, the table's maxY is content − 28, just above the index ticker. It then sets the view taller (content + 113) and then shorter (content − 60), switches to the boards and back to 沪深 at each of those heights, and restores the content height. Each time, maxY must equal that first position. Checking both a taller and a shorter view catches a list that only grows or only shrinks.